Nothing tests what happens when a key is held down while the landing box opens or closes. A space bar pressed in the last pause and still held when the box appears should leave the box open, and an F2 typed then should belong to the box, not bring up a help in the game. An Enter held on the landing box should close it, its repeats in the game's window should each count as game keys, its release should reach the window, and no invented Enter press should arrive. These hand-offs are easy to break quietly, so both should be pinned down by tests.

The cases map already covers the landing box after the fifteenth error, F2 and Enter typed in the last pause, and how long the game takes to give up. Each of those taps a key and lets go before the next window takes the keyboard. No case holds a key down across the moment the box and the game's window swap the keyboard. That is where SDL steps in: as the game's window loses the keyboard, it makes up a release for any key still down, and when the window gets it back, a key still held shows up as repeats. I want one case for each direction.

For the space bar held into the box, `startPlaying` and `typeInLastPause({})` bring me to the fifteenth error. I press space and keep it down, wait up to 10 for `kLandingBox`, and tap F2. The box must stay visible for half a second, checked against `harness::boxPicture` of its text. That rules out the made-up release closing it, and the box keeping the F2. Then the real release must close it. After that I pin the game's picture to the tree with its baubles covered, and I hold it for a second against a `Frames` built from `Play` with Left pressed at 60000. If the F2 had leaked into the game as a help, the window would change within that second.

The Enter case is harder because key repeat timing is not fixed. I cannot know ahead how many repeats land in the game's window. I could guess a range from the repeat delay and rate, but that would be flaky. Instead I start the game with `SDL_EVENT_LOGGING=1` and read SDL's own log out of `gameOutput()`. To count only the game window's events, I need its window id. The one key I know went to the game window and not a box is the Left that triggers the error, scancode 80 with repeat=false. So I find that line, back up to its `SDL_KEYDOWN`, and take the `windowid=` token. If the id lies past the Left match, the match is not on that line, and I throw rather than guess. Matching `w + " "` with the trailing space keeps windowid=1 from also matching windowid=10.

From the log I check three things. Waiting up to 5 for the Enter release (scancode 40) shows it reached the window. No repeat=false Enter press must have reached the window, because any such press would be one SDL made up and the player never made. At least one repeat=true press must have come, otherwise the test proves nothing about repeats. I hold Enter for 1000 ms after the tree shows, which should be well past any usual repeat delay.

Then the picture must show the game used each repeat as a key of the two-key entry. I tap 1 and build the expected frames with `Play(seed)`: Left, then that many Returns, then '1'. The deal depends on the second the game was seeded, so I add one frame per seed from `seededFrom - 1` to `seededTo + 1`, one past each end to cover a second boundary. `waitForFrame` must see one of them within 5.

Both cases end by closing the window and expecting exit code zero. I keep the log parsing in a small `SdlLog` class next to `expectSaid` and don't grow the harness, since only this file reads SDL's log. Whether the game already behaves this way on every hand-off still needs a look when the cases first run.